This source file opens its anonymous namespace, closes it so that one public function, unchartedTreeText, can sit in the middle, and then opens it again for the band helpers. The split makes the file harder to read: it is not clear at a glance which functions are internal and which are public. I want all internal helpers in one anonymous namespace, with the public functions after it. The function's messages and behaviour must stay exactly the same.

At present the first anonymous namespace, which holds helpers such as foreignTreeText and probably folderName and finishedRunRoot, ends right after foreignTreeText. Then unchartedTreeText is defined at namespace scope, and a second anonymous namespace begins for BandRows, lastBandAt, nearestBand and their neighbours. The split has no purpose: unchartedTreeText calls nothing from the second block. I can drop the close-and-reopen pair and move unchartedTreeText below the single closing brace, just ahead of getSrc, so the public functions sit together. I could instead move the band helpers up into the first block, but moving the one public function is the smaller change. It also keeps the helpers in their current order.

The edge case to check is name lookup. Everything unchartedTreeText uses (folderName, finishedRunRoot, and the Workbench fields treeView.treeFolder, RootDir, ProjDir and srcFile) must still be declared before its new position. They all come earlier in the file, so lookup is unaffected. Nothing outside the file should need to change, because the function's signature and linkage stay as they are; its header declaration still needs a quick check to confirm it matches. No new test is needed. The existing tests that check both messages word for word (the no-longer-current folder and the finished leave-one-out run) should pass unchanged, and that confirms the move is purely about layout.